The module enumeration keeps its memory of the last pass (the loader counts, how many entries it left, and the walk buffer) in a file-level global that lives apart from the modules list it describes. That state should belong to the modules list itself. Then the cache and the list it guards live and die together, and the state is reachable wherever the list is.

Today EnumerateModules checks a global g_last_enumeration. It holds the loader's add and remove counts from TLoaderChanges, the entry count the last pass left, and the vector of walked modules that is reused for room. If the list's Count and the loader's changes both match, the function only re-sorts if needed and returns. Otherwise it walks, reconciles, and writes the new changes and count back into the global. The cache describes one particular TCrashModulesList, yet nothing ties it to that object. A list made or reset apart from the one CrashModulesList returns could match a stale count by chance.

I'll move the struct into TCrashModulesList as a nested TEnumeration held in a private member and reached through a LastEnumeration accessor. EnumerateModules then takes a reference to it once and uses it where it used the global. The default Count of -1 keeps the first call from ever taking the fast path. TLoaderChanges has to move into the header next to it, since the nested struct needs it. Clearing the list probably should leave this state alone: the early-return test still compares Count, so a cleared list shows a different count and gets a fresh walk. A test should pin down that the first call always walks, that a repeat call with no loader changes skips the walk, and that deleting an entry forces a new one.